The shipped tutorial's tips are checked only for one thing: that no tip's text mentions a right click or right button. Nothing checks the other things a tip can ask for, such as clicking a lot, opening the game menu, or using a control, against what the tip's lock actually allows while it is on screen. A tip whose words ask for a click its lock refuses leaves a new player stuck. I want every shipped tip's wording checked against the clicks that tip really lets through, with that lock found by bringing the tip up in the game rather than from a hand-kept list.

At present the check lives in the shipped-tutorial test. `NoTipAsksForAClickItsLockRefuses` runs a single right-button regex over every tip's text and fails if any tip matches. It also checks that the sell tip (13) names "sell" and does not start with "Or ". Its comment states the lock from memory: only what a tip points at and the menu button take clicks, and the build tips 3, 5, 9 and 25 hold the right button. That list of build tips is hand-kept and can drift from the real tutorial. Requests to click a lot, open the menu, or press a pointed-at control are never compared with anything.

I want the lock read from the game itself, tip by tip, on the level harness, where I can drive the game directly. For each tip I start dragging a Hut with `startDragHouse` and call `checkAndShow` with the action type. If the tip shows while a building is carried, it is a drop tip. For a drop tip I send a right click through `cGame::s_onRightMouseClick` and see whether dragging stops, which tells me whether the right button still puts the building back. Then I stop the tip. Afterwards I cancel any drag still going with `stopDragHouse(true)`. If a non-drop tip somehow ended the drag, that is a failure, because only the right button under a drop tip should do that.

A drop tip lets the lots and the menu button through, and the right button only if it really put the building back. Any other tip lets the menu button through, plus the pointed-at control when its `m_dir` is not zero. A tip pointing at nothing lets only the menu button through.

To bring every tip up on one level, I read the shipped Tutorial.xml from the source tree. I rewrite every Level attribute to -1 and strip the Previous and Timer attributes, so no ordering or countdown keeps a tip hidden. I load that text with one Hut placed on the level. I assert that the file was read and that the last tip's index matches `TIPS_COUNT - 1`, so a short read cannot pass quietly.

The words are parsed by regex. A right click phrased any way counts as asking for the right button. Each verb of clicking or taking (click, press, use, open, take, put and similar) captures its object, up to the end of the clause or the next such verb. That object is classed as a lot if it names one, the menu if it names the menu button or the game menu, and otherwise a pointed-at control. Matches already counted as right clicks are skipped so they are not counted twice. A phrase like "with the … button" or "cross" also counts as a pointed control. The regexes will not catch every phrasing, but they are conservative: an unknown request falls to "a control", which only pointing tips allow.

The failure message should quote the matched words, name what they ask for, and say which kind of lock refused it. It should also note when the right button was held. At the end I expect at least one drop tip and at least one request, so the test cannot pass vacuously. With the check moved, the old test is renamed `TheSellTipOffersNoOtherChoice`: it drops the right-button loop and keeps only the sell-tip checks, and its comment points to the new test. The file's header comment gains a mention of the shipped tips' words, and the new includes (OIS mouse, fstream, regex, sstream) go in.